A "rolls" file with many saved entries (hundreds of thousands, even a million lines) makes the main window slow to come up, because the saved-rolls list builds a row for every entry up front. Users who keep large roll collections should see the window open promptly with every entry present. Choosing any entry, including the last, should still set the controls. Adding and removing should still work at that scale. Quit must write the file back byte for byte. Large files should behave just like small ones, only without the wait.

Today the saved-rolls list is a plain list box: the tests read it through GetCount, GetString and an int GetSelection, and every entry in the "rolls" file becomes an item at startup. With a very long file, filling that list is probably what dominates startup, and it grows with the file even though only a screenful is ever visible. I want the list to draw only the rows in view and keep the entries in the window's own storage. Then opening a huge file costs little more than reading it, and Quit writes from that storage.

Switching the saved list to a virtual list control changes its interface. The count becomes GetItemCount returning long, text comes from GetItemText, and the selection is a long. The existing tests must follow. RemovingEveryEntryKeepsTheFile compares against 2 and loops on GetItemCount. ChoosingASavedRollSetsTheControls casts to long. The key-command tests use GetItemText and treat Types and Saved as wxWindow pointers, since they are no longer both list boxes. ChooseSaved in the test support probably needs a look so that it selects a virtual row and fires the same event the window handles.

The new test builds 99,999 varied lines plus a final "3 of 4d8+2", 100000 entries in all. It should pin down the following. The count matches after startup. Choosing row 99999 sets the roll label to that last entry. Add appends and selects the new row at index 100000. Remove of that selected row brings the count back to 100000. After StopProgram the file reads back identical to what was written. A separate stress test covers a million lines. The nothing-selected Remove case is already checked in RemovingEveryEntryKeepsTheFile and must stay a no-op.